The window icon is built from a list of sizes that still includes the 256-pixel picture. Only the icon-building code knows that this size must be skipped, by singling out the last entry of the list. The program should carry only the 16 to 128 pixel icons it actually gives the window. The 256-pixel picture should stay installed for application grids, and the window should never decode it at start.

Right now `icon_size_paths` lists six PNGs, from 16 up to 256 pixels, and `resource_paths` lists all of them. The window icon code skips the 256 entry by comparing each path against `icon_size_paths.back()`, on the quiet assumption that the largest size is always last. That is fragile. Anyone who reorders or extends the list would silently start decoding the large picture at every start, or drop a size that is needed. I'd rather the list hold exactly what the window uses: drop the 256 path, shrink both arrays, and explain in the comment why that picture is only installed. The loop in `window_icon()` can then add every listed size with no special case, and its comment gets simpler.

The pixel test currently pairs `icon_size_paths` index by index with `icon::drawn_sizes` and asserts they have equal lengths. That no longer holds, because 256 is still drawn and installed. So the test should iterate `drawn_sizes` and open each drawn file under the icon directory by size. That keeps the 256-pixel picture checked for sharpness even though it is no longer a resource. Any check that every resource path exists probably still passes with ten entries.